The host-run tests build applications with more than the default 64 tiles by hand. In `BothRoadsLoadWithTheStartupMark`, each case copies the last tile and renumbers `physical_tile` until the wanted count is reached. Host calls are also looked up by name with a hand-written search in more than one test file.

I want the shared test fixture to build a host graph application with any tile count directly. Call lookup should go through the driver's own lookup, so that tests match what the driver does. Existing tests should not change their behaviour.

Today `graph_application()` always starts from `varnel::testing::host_graph_application()`, which uses `loadable_application()` with its default 64 tiles. The 128-tile cases therefore pad `application.tiles` by cloning the last tile and renumbering `physical_tile`. That is a second way of making tiles, separate from `loadable_application`. Its copies may differ from what the fixture would really produce, though not in the per-tile `diagnostic_address`, which every copy keeps at 0x4c010. `loadable_application` already takes a `LoadableTiles` with a `count`. So I thread a `std::size_t tiles` parameter, defaulting to 64, through `host_graph_application` and on into `loadable_application({.count = tiles})`. The header comment should then describe the tile count as 64 unless told otherwise. I also give this file's `graph_application` the same defaulted parameter and drop the padding loop. Callers that pass nothing keep the 64 tiles they had.

For lookup, `call_named` repeats a `std::find_if` over `host_exchange.calls`, and another test file has the same search. I switch both to `ipu::driver::find_host_call`, which means including `ipu/driver/host_session.hpp`. Like the old code, the helper still dereferences the result without checking it, so a missing name remains the caller's problem. The test cases for 64 and 128 tiles still have to pass on both `Road::Direct` and `Road::Runtime` with the expected startup write.